When a set-up file has a mistyped key, the error only says "unknown key 'if_ip_adress'" and leaves the user to work out which key was meant. I want the message to name the closest known key when the slip is small, as in "did you mean 'if_ip_address'?". The suggestion should ignore case and stay silent when nothing is close.

Today the `Reader` looks each key up in its `known` table. On a miss it fails with just "unknown key '…'". The table already holds every valid name, so it can offer a suggestion. I'll add a small `nearest_name(word, keys)` to the names helpers, next to the existing same-name comparison. The reader then gathers the keys of `known` into a vector and appends "; did you mean '…'?" only when a match comes back. I'm keeping it generic, over a list of strings, rather than a special case inside the reader. That way the top-level keys and the sweep keys (`stepp_Hz` → `step_Hz`) both use it, and other callers can too.

The rules need pinning down in a table test over a fixed key list. The measure is an edit distance with case set aside, so `IF_IP_ADDRESS` finds `if_ip_address`. A dropped letter or three missing letters (`xmu_address`) are near enough. `sensor_ip_address`, five edits from `lo_ip_address`, is not. Ties go to the first key in the list: `stpo_Hz` is as close to `step_Hz` as to `stop_Hz`, and gives `step_Hz`. An empty word and a very short one like `st` must give nothing rather than an arbitrary short key, and so must an unrelated word like `colour`. The set-up file tests that expect the bare "unknown key" text need their expected messages updated to include the suggestion.